Restarting a race after the previous run was paused can bring stale status bits back into the new run. The race-start bookkeeping also does not happen on reset. The manual-gear race type does not show its extra tutorial box. A fresh run should start clean, log its start actions, and show that box when tutorials are on.

Today MRace::ResetData clears status but leaves saved_status alone. Pausing probably stores the bits there, and resuming puts them back. So a pause left over from an earlier run can bring that run's bits into the new one. I will clear saved_status next to status. I will also reset finish_recorded. The status handler now skips the finish bookkeeping when kResumeCountdown restores a finish. That flag has to start false on each run, or the records of a new run would be skipped.

In race type 2, manual_gear_change is set but the player's RoundRace never learns it should show the extra tutorial box. I will call SetShowExtraTutorialBox(true) only when tutorial_box exists and PlayerRules() is non-null. The static_cast to RoundRace assumes the player's rules are always a RoundRace, and that still needs a check. RecordStartActions runs once the mode switch has set lap and opponent counts. A test should pin down three things: a reset after a pause restores no old bits, a second finish records again, and type 2 enables the box.